On the red wheel board, the history badges in the "played" group box can spill over the box's title and border instead of sitting inside its content area. They should always lie fully inside the frame so the title and edges are never covered, whatever the widget style.

Separately, the board screenshot test writes into a fixed path under /tmp. It can collide with other runs and leaves files behind, and it never checks that the saved picture is usable. It should write to a throwaway location and confirm the saved image matches the board's size.

The played-history badges for the red wheel live as BadgeLabel children of the frameRPlayed group box. No test says where they may sit relative to the box's title and border, so an overlap goes unnoticed. The cause is probably that the labels are placed without allowing for the title height and frame margins the style reserves. The layout fix belongs in the board code, and I still need to look at how those labels get their geometry. Here I want a test that fails while the overlap exists and passes once it is fixed.

For the reference rectangle I am using the style rather than the group box's own contentsRect(). contentsRect() does not reliably include the title band in every style, while the style's SC_GroupBoxContents sub-control is the area the group box itself treats as inside. I fill a QStyleOptionGroupBox from the frame, set its text to the frame's title, set a line width of 1, and enable the frame and label sub-controls so the title is counted. Then I ask frame->style()->subControlRect for the contents rect. Every BadgeLabel geometry must be contained in it, and I use the label's objectName as the failure message so the offending badge is named. I also pin the count at 42. Without that, a loop over an empty findChildren result would pass without checking anything. Forty-two probably corresponds to the rows of fourteen-entry history, but the point is only that the expected badges are really there.

The check depends on the style, which is acceptable because the real rendering depends on the same style. If the test platform's style reserves no title space, the test is merely weaker, not wrong.

grabBoards currently saves to a hard-coded /tmp/board_%1.png and only checks that save() returns true. I am switching it to a QTemporaryDir so each run gets its own directory, which is cleaned up afterwards and cannot clash with a parallel run. After saving, I reload the file as a QImage and compare its size with rig.board.size(). That proves the file is a readable image of the whole board rather than an empty or truncated one. I am adding a short comment above the test saying it draws every picture, label and frame of a busy board into a file, since its value is exercising the full paint path.